Error results across the codebase are built through several different helpers. The directory table uses FacadeError, while the data file header code, the key index checker and the key index wrapper use MakeError. This makes it harder to see how a failing Status is constructed and invites drift between the helpers. Every error site should build its failure the same way, with the same error codes and message texts as today.

In DirectoryTable, Set and Get reject an index below zero or at or past entries_.size() with kInvalidArgument. Find returns kNoDirectory when the name is not in the table. All three build their result through FacadeError, with messages assembled from std::to_string and the quoted name. Other modules do the same job with MakeError: header decoding, create-option validation, the meta and index page checker, and the LMDB rc mapping in KeyIndex::Check. I want one spelling everywhere, so each of these becomes Status::Failure(code, message) and Status is the single place failures come from. I keep the codes and message strings exactly as they are, because callers and tests may match on them. Only the call and the indentation and line breaks of the wrapped string concatenations change.

Once no caller uses FacadeError or MakeError, I need to look for any remaining users before deciding whether to drop or keep those helpers. Whatever FacadeError did beyond forwarding to Status::Failure, for instance any prefix, needs checking too, so that the directory messages don't silently change. Tests should pin three cases: Set and Get with -1 and with entries_.size() return kInvalidArgument with the same text, and Find on an unknown name returns kNoDirectory quoting the name.